Today the tool remembers only one converter: the last one used. Anyone who switches between several USB-serial adapters loses the memory of the others, so only the latest is recognised when it is plugged back in. The tool should recognise any converter from the set used before, in any USB socket, and report which of them each listed port is. It should also tell which listed ports are real plug-in USB converters, so that on-board, PCI, Bluetooth, virtual and built-in ports, such as a laptop's own WWAN modem, are never mistaken for one.

Right now `MatchRemembered` takes one `DeviceIdentity` and returns the names of the ports that match it. With a vid and pid, it matches on vid, pid and serial compared as text, letter case aside, so an empty remembered serial only matches a device with no serial. Without vid and pid, it falls back to the port name. `PortInfo` records whether a device claims the port, but not what kind of device that is. To remember several converters, the matcher has to take the whole kit, most recent first, and report which entry each port matched. So I return a small record with the port and its entry index instead of a bare name. Callers of the old signature will need updating, and I still have to find them.

Two rules need thought. First, a device match must beat a name match even when the name entry is more recent. The same converter stays the same whatever COM number it has, but a remembered COM number may now belong to a different device. So for each port I look for the first entry that matches by device, note the first name match along the way, and use the name match only if no device entry matched. Second, each port takes the most recent entry it can. Two identical models without serials can both map to one entry, and I should say so in the comment rather than try to prevent it.

For the converter flag, I count a device as a converter when its instance id starts with "USB\" or "FTDIBUS\" (letter case aside) and its removal policy is not "expect no removal". That policy excludes a built-in WWAN modem, which also enumerates under USB. "USBSTOR\" must not pass the prefix test. The tests should cover ACPI, PCI, Bluetooth, ROOT and empty ids, the surprise-removal policy, `DescribePorts` setting the flag, and kit rows with `port@entry` results.